When a catalogue write fails, all that survives is SQLite's message text, flattened into the DatabaseError's string. Callers cannot tell why the engine refused. A full disk, a read-only file, a locked or busy database and a corrupt file all look alike. The UI only logs the text, so the user gets no useful report. Database errors should carry SQLite's primary result code next to the message, so failures can be classified and reported properly.

Today every failure path builds the exception by hand as DatabaseError(QString::fromUtf8(sqlite3_errmsg(h))). That happens in countRows, in the known-row and file loaders of TSync::loadKnownRows, in TSync::gameData, in the statement wrappers, in BindParams, in PreparedStatement::exec, and in the Database methods, which use a local errorText helper. The message survives, but sqlite3_errcode is never read. By the time anyone catches the error, the code is gone. I want the DatabaseError constructor to take a code that defaults to 0, meaning an error the program raised itself, such as a closed catalogue. I also want one static factory, Of(sqlite3*), that reads the message and sqlite3_errcode(db) & 0xff, so extended codes fold down to the primary one. Routing every site through Of is better than having each caller add a second argument. One spelling cannot drift, and it replaces errorText.

There are a few edge cases. sqlite3_exec hands back its own message and return code, so that path uses rc & 0xff directly instead of asking the handle. When sqlite3_open_v2 leaves m_db null, there is no handle to ask, so I record SQLITE_NOMEM with the "out of memory" text. In that path I build the error before sqlite3_close, because closing the handle discards its error state. In this file, gameData still resets the statement before it throws. I should check that a reset does not overwrite the error the connection reports at that point. On the UI side, the catch blocks move to ReportError or ReportCatalogWriteFailure. Tests should confirm that a constraint violation yields SQLITE_CONSTRAINT, not an extended code, and that program-raised errors report 0.